The paired benchmarks only report figures taken on whatever machine state happens to exist, with the load printed beside them. We also need to know whether the goals hold when the machine is busy, as when a build or a second import runs beside the program. Today that can't be measured reproducibly. Each benchmark should report its figures twice: once quiet and once with part of the machine deliberately kept busy. The verdicts should say which condition they belong to. A verdict on only a handful of pairs should not count as met. "At least" figures should be able to demand that no single pair falls below a floor. A goal should also be checkable against plain seconds from single runs, not only against ratios.

Right now the shared header gives the benchmarks `median`, `load1`, `childCpuSeconds` and `verdict`. `verdict` takes a C string, the ratios, a goal and a direction. It prints the median, min, max, pair count and load, and skips the goal check only when the vector is empty. A single pair therefore passes or fails a goal on its own. The load figure tells the reader how noisy the run was, but nothing controls it. We cannot say how an import behaves next to a compiler.

I want the load to be something the benchmark creates itself. A `Condition` has a name and a busy flag, and there is a fixed list: quiet first, then busy. `forEachCondition` runs a measuring callback once per condition and prints a header line with the load. For the busy condition, a `Busy` object lives across the whole callback, so the spinners start before the first timing and stop after the last. I use half the online CPUs from `sysconf(_SC_NPROCESSORS_ONLN)`, at least one. That is enough to matter without starving the threaded import entirely. I considered asking the user to start a load by hand. That would not be reproducible, and a crashed benchmark could leave stray processes behind.

The spinners are forked children running a volatile counter loop at normal priority. Cleanup is the real edge case. The destructor SIGKILLs and reaps each pid. If the benchmark dies instead, `PR_SET_PDEATHSIG` with SIGKILL ends the child. The child then checks `getppid()` against the pid it saved, which covers a parent that died before prctl took effect. `alarm(limitSeconds)`, 1800 by default, is a last backstop. The parent may already have threads, for example from Qt, so the child must only make async-signal-safe calls: no printf, no allocation. A failed fork just means fewer spinners, and `processes()` reports how many were actually started.

`verdict` now takes a `std::string`, so callers can append the condition name to the label. It refuses fewer than 5 pairs, since a median of a couple of pairs says nothing. It gains an optional floor, defaulting to NAN. When one is given, the minimum pair must also reach it, and the goal text says "every pair >= floor". `printSeconds` is the same idea for absolute seconds of single runs, which the fresh-process import measurements probably need. I need `<cmath>` for NAN and isnan, `<signal.h>`, `<sys/prctl.h>` and `<sys/wait.h>`.

Callers need updating. The CAN-trace benchmark has to move its runPairs, its prints and its verdict into the callback, tag the label with `condition.name`, and stop at the first failure. Its peak memory reading stays after both conditions. Callers that pass string literals still compile through the implicit std::string conversion. Any caller that previously got a verdict from one to four pairs will now see NOT met. Their pair counts need a look.

A test should check several things. With a busy condition running, the measured load rises and all spinner pids are gone after the scope ends, including when the parent is killed. A verdict with 4 ratios is reported as not met. A verdict with a floor fails when one pair sits below the floor even though the median meets the goal. And the default NAN floor leaves the previous pass/fail behaviour unchanged when there are at least 5 pairs.